Validation and business-rule failures in the voucher, chart-of-accounts, backup and report code are raised as database errors, even when nothing went wrong in the database: a bad day string, a missing sub-account, a voucher that has gone, a bad backup catalogue entry. This blurs what a database error means and ties plain checks to the database layer. I want one general application failure type, with the same error number and message, to be thrown and caught for these cases everywhere. What users see must not change: the same messages, the same procedure names in the error dialogs, and the same busy handling.

Right now this file throws db::DbError for conditions that have nothing to do with the database. DayOfMonth throws it for a malformed day, SubAccountKey when no sub-account row is found, ReadTransferLines when the sub-account list cannot be read, and SaveDay when the current voucher is missing or sits on another day. The catch sites in RunStep, VoucherHasLines and ClearDay all catch db::DbError and turn it into Result::error with a procedure name, and SaveDay's catch adds it to its failure result with a procedure name. So the error type says "database" while half its uses are input or state checks.

The fix is to throw and catch a general Failure that carries the same number and text, and probably the same isBusy() query, since RunStep and SaveDay still need that to rethrow inside a transaction or to set inUse. I could add a second, non-database exception and catch both at each site. But that doubles every catch block and invites a site that catches only one. A single type that everything is caught as keeps the catch sites as simple as they are. Whatever the database layer throws has to be catchable as Failure too. I still need to check whether db::DbError becomes a subclass or an alias, because catch sites that now only catch Failure must keep seeing real SQL errors.

Edge cases: in RunStep the busy check must still rethrow only when the connection is in a transaction. In SaveDay the busy path sets inUse instead of adding an error, and MoneyOverflow stays a separate catch clause. The numbers passed stay as they are: -1 here, 3021 and 13 in the account code, and kOwnError in the backup code. Those feed ui::ShowStandardError and Result::error, so the dialogs should read the same.

Other places have to follow, or they will miss the new type. The quick-entry screen's loadScreen and readFirstVoucher, StoreAccountEdit, save_data and DeleteChartAccount, the backup catalogue checks and WriteDataToTable, RefreshBooksRecord, and the copy-list screen all throw or catch the old name. The report code has a `using db::DbError;` that needs to go, and its CopyRows catches and page() throw need updating. Any remaining catch of db::DbError elsewhere needs a look. If DbError stays a distinct type, a Failure thrown for a validation error would slip past those catches.

For tests, the books-record cases that expect SaveCompanyRecord to throw for a missing set, and when a trigger aborts the voucher removal, should expect Failure. That pins down that real SQL errors also arrive as Failure, and that the transaction is rolled back afterwards. I would also want a case where a bad day string surfaces as an error Result rather than an escaped exception.